When a copy lands on a medium that runs out of space partway through, the folder and file copy helpers the disks depend on may finish reporting success while leaving a shorter file behind. That truncated file is then treated as a complete copy. A copy that cannot write the whole file must be reported as a failure. A "safe" single-file copy must also leave any existing destination file untouched when it fails, so a later retry can still produce a correct, full copy.

The disk tests already cover a medium that is not writable and one that is full at the level of the whole disk operation. Nothing pins down the two lower-level helpers, CopioCartella and CopioFileSicuro, from core/FileCartelle.h. If either one checks only the result of opening the file, or ignores a short write, a full disk produces a file shorter than its source and a return value of true. I need to look at how those helpers write and close. Probably the fix is to compare the bytes written against the source size and treat any shortfall, or a failed flush or close, as an error. For the safe copy, a failure must also leave the old destination in place. Whatever temporary file it writes to has to be removed, not renamed over the target.

To test this without a real full filesystem, I can lower RLIMIT_FSIZE for the process, to 1024 bytes. That makes any write past that size fail, which stands in for a full disk. SIGXFSZ has to be ignored for the duration, or the kernel kills the test process. Both the limit and the signal handler must be restored right after the two calls, before any QVERIFY, so that a failing check does not leave the rest of the suite crippled.

The test copies a 12288-byte random file. It should assert three things. The folder copy returns false. The file copy returns false. The destination folder still holds only f.bin with its old content "old", which also shows no stray temporary file remains. Then, with the limit lifted, the same safe copy has to succeed and give byte-identical data. That proves the failed attempt left nothing that blocks a retry.